When the image stats become empty (a channel count other than 1 or 3), the histogram label is hidden, but whatever picture it was showing stays inside it. The label should be emptied completely, so that no stale histogram image lingers and none reappears when the label is shown again.

Today setImageStats hides both labels when image_stats_html returns an empty string, and it calls setText("") on each. That works for the stats label, which only ever carries text. The histogram label probably shows a pixmap, though. Setting an empty text that equals the label's current empty text probably leaves that picture in place. So the label keeps the old histogram after it is "cleared". If anything later shows the label again without first setting fresh content, the stale image comes back. QLabel::clear() drops all contents, picture included, so I call that on the histogram label. The stats label I leave as it is, since it holds only text.

I also update the function comment to say the labels are emptied as well as hidden, and why clear() is used. The destructor work in the other files deals with teardown order and does not touch this path. A test should feed stats with an unsupported channel count after a valid one. It should then check that the histogram label is hidden and that its pixmap is null.